In the device list, when the list has the keyboard focus, the focus ring marks the current row. Scrolling the list with the mouse wheel breaks this. The ring stays on the same on-screen slot instead of moving with its row, so it lands on a different device. When the current row scrolls out of view, the ring should disappear. When the row scrolls back into view, the ring should show on it again. Keyboard users who also use the wheel need the ring to point at the row that Space will act on.

Today ListKeyboard::UpdateRing turns the ring on and off slot by slot. A slot is ringed when the list has focus and TopIndex() plus the slot number equals SelectedIndex(). That check runs only when UpdateRing is called. When the wheel scrolls the CBtnMenu, RefreshItems / ShowItemInSlot reload each slot with a new item, but the ring flag stays on the button. So the ring stays on the slot and ends up over the wrong device, or over a device at all while the current row is off screen. The ring describes a slot when it should describe a row.

I want the menu itself to know which row carries the ring, so every redraw of a slot puts it right. CBtnMenu gets a ringed-row index and a flag saying a row ring is in use. ShowItemInSlot then sets each button's ring from whether its item exists and equals that row. Setting the row updates all visible slots at once, and -1 clears the ring. The flag matters because other menus let their slots take focus and show their own ring. Those must not have the ring reset on every refresh, so the row logic applies only after a caller opts in. UpdateRing becomes a single call that passes the selected index when the list has focus, and -1 otherwise.

The test should drive real QWheelEvents at a slot button and check TopIndex together with the set of ringed slots. At the start, top is 0 and row 1 rings slot 1. After one notch down, top is 1 and the ring is on slot 0. After two more notches the row is out of view and no slot is ringed. Scrolling back shows the ring on slot 0 again. Finally, setting -1 must clear every slot.